Printing a run with more than one copy silently hands out every barcode again, and the register keeps no record of how many copies a run produced. Copies should need the operator's consent, just as duplicate barcodes do. The register should remember each run's copy count and show it when a run's records are listed.

Today PassRegister::Records selects the run columns. It fills `correction` only when schemaVersion_ reaches kRunCorrectionSchemaVersion and otherwise selects NULL, so older registers still read. The runs table is getting a copies column in a new schema step, which makes it version 5. Records therefore needs to read it in the same guarded way: select r.copies from version 5 on and NULL before that. The value lands at index 22, after correction at 21, and goes into record.run.output.copies.

Calling toInt on a NULL gives 0. For runs recorded before copies were kept, that reads as "not known", and the display code only shows copies when the count is above one, so 0 stays quiet. I'm not adding a separate nullable field because that path already treats anything at or below one as nothing worth saying. A test should open an older register and check that records still load, and that a recorded run reads back its copy count.